The logger can only be pointed at a raw POSIX file descriptor, and it writes through unistd calls and localtime_r. Tests have to open a temporary file in a sandbox just to check what was logged. The aim is for the log destination to be any line receiver, so that tests can capture log text in memory and the logging code stops depending on POSIX descriptors.

Today setLogFile takes an int descriptor that the caller keeps owning. logLine writes each whole line to it through a writeAll loop that retries on EINTR, then writes the line to STDERR_FILENO. The app opens its log with ::open and rotates it with ::stat and ::rename. The API recoverer test and LogCapture each open a file in a Sandbox and read it back afterwards. I will replace the descriptor with a LogSink, a std::function that takes a string_view and is set under logMutex. I prefer a callback over a wrapped file object because it lets a test append straight into a string. The app can wrap a platform::File opened by a new openAppend. stderr becomes fwrite plus fflush, and localtime needs its own mutex because its buffer is shared.

In this test I replace the sandbox file with a string guarded by a mutex. The sink can run on server threads, so the lambda takes the lock before appending. I reset the sink to nullptr after the request, before reading `logged`, so that no writer is left touching a captured local. The test still has to show that the panic line "handler panic /api/boom: kaboom" reaches the sink and that the server still serves /api/status.